When a zip archive holds two entries whose names differ only in case (or otherwise map to the same ANSI form), adding a file under one of those exact names can replace the wrong twin. The engine matches the new file to an old entry only by a folded key, so whichever twin was indexed first wins. A file added under an entry's real name should replace that entry alone, and every other entry should keep its stored name, flags, CRC and data. Deleting by chosen rows should likewise remove exactly the entries named.

Today `ReadOld` builds `FOldIndex` from `EntryKey` of each old entry's real name. `EntryKey` strips one trailing backslash or slash and passes the rest through `FileNameKey`. `Plan` then looks up each found file by `EntryKey(N.Stored, false)`. Because `FOldIndex` is filled with `emplace`, a later entry with the same key never gets in. So when an archive holds "Readme.txt" and "README.TXT", adding a file named "README.TXT" finds the first twin and marks it `oaReplace`. The user wanted the second one replaced, and the wrong entry is dropped.

The fix I want is an exact-name lookup tried before the folded one. I'll keep a second map, `FOldExact`, keyed by the real name with the trailing separator stripped and nothing else done to it. `Plan` checks the exact map first and falls back to `FOldIndex` only when there is no exact hit. That way a file whose name matches no entry exactly still replaces the one entry the system takes as the same file, as it does now.

I considered making `FOldIndex` a multimap and choosing among the candidates. An exact-first map is simpler, and it mirrors what the compressor base class is getting in the same change: an `FExactIndex` consulted before the upper-cased `FIndex` in `FindWorkItem`. The separator stripping now happens in two places, so I'll pull it into a `WithoutTrailingSeparator` helper and have `EntryKey` use it.

Then there are the edge cases. Old names are real names, decoded to UTF-8, while `N.Stored` is ANSI. For the exact lookup I convert it with `AnsiToUtf8` so both sides are in one encoding. The folded key keeps its current `Utf8` flags (true for old names, false for found names). A folder entry with or without its trailing separator must still count as the same entry in both maps. If two old entries share an exact real name, `emplace` keeps the first, which is no worse than before. After a match, the logic stays as it is: folders are skipped, update and freshen honour `Newer`, and unmatched files are appended unless freshening.

For tests, I'll take archives with case twins, including names beyond ANSI kept in code page 437 or in UTF-8. The add test adds a file under each addable name and checks that exactly that entry changes and every other entry still reads the same through Python's zipfile. The delete test runs each choice of rows and checks that exactly the chosen entries disappear, with no messages. Both need to run through the engine path and through the `TZip` writer path.